Growing a Liebig population's genotype list is slower than it should be. For every genotype, the per-genotype growth step reads the shared growth terms again: the gene list, its counts, the substrate number and the two constants. None of these change during the walk over the genotypes. I want loops over many genotypes to read those terms once and reuse them. Every result must stay bit-for-bit identical to the existing single-genotype calculation. The existing calculateValues entry point must keep working for other callers.

Today Terms::calculateValues copies genes_.data(), nN_, genes_.size(), kc_ and kLiebig_ into locals once a call has passed its kMinSize check. It then multiplies the per-gene factors over the nDivisor and sDivisor results and hands the product to grownSize. growGenotypeListLiebig captures the Terms by const reference in its lambda. So every genotype's call reaches back through that reference for all of these fields. Between calls, growEachGenotype writes genotype.size, a double. The compiler probably cannot prove that store leaves the double members of Terms alone, so it reloads them each time.

I will nest a small View class inside Terms. It holds a pointer to the genes, nN, the gene count, n, kc and kLiebig as its own members. view() builds it. The caller then captures the View by value, so its fields live in the lambda and are safe from those stores. Terms::calculateValues becomes a forwarder to view().calculateValues, so existing callers keep one code path and identical arithmetic. View has to name Gene before its own definition, so I will move Gene's declaration to a private section at the top of Terms. I will make Terms a friend so View's constructor can stay private.

The View computes the final size inline as sizeOrZero(x + f*x - x*n*k) rather than calling grownSize. I need to check that this is exactly the expression grownSize uses, in the same operation order, or the bit-for-bit promise breaks. The View keeps a raw pointer into genes_, so it is valid only while the terms are unchanged. It must be taken after startLiebig has filled them, and not kept across a refill that could reallocate the list. With zero genes the loops do not run and f stays 1. Sizes below kMinSize still return 0 before anything is read.

In the caller I will also move the padding branch into a helper that returns the padded values. Genotypes whose lists do not hold one value per gene still get missing ones as 0 and extra ones dropped. Tests should check several things:
- The view's results match both Terms::calculateValues and calculate exactly, for mixed N and S genes.
- Padded genotypes give the same sizes as before.
- Sizes under kMinSize give 0.